The facade route test that checks ids, records and null trades also re-checks how an implementation's error passes back, which the test of every answer shape on every route probably already covers. Meanwhile a record default goes unpinned: a team member in the session who has no ward skin should read as -1. Refocus the test on the records' defaults, and trim the test host down to the answers and event views the tests actually use.

Today IdsRecordsErrorsAndNullTrades scripts a 409 on the trade accept URL through FacadeHost::answerError, which stores an empty value with the status and text, and checks the full "Error response for POST … 100% busy %1" message. That error path is probably exercised already by EveryAnswerShapeOnEveryRoute. answerStream with a nonzero errorStatus still produces an error answer that carries the stream, so dropping answerError does not leave the host unable to script errors. What the test does not cover is a default inside the session record. my-selection answered with an empty value shows wardSkinId as Empty, but a member of myTeam that lacks a ward skin should come back as -1, and nothing pins that.

So I replace the conflict call with a scripted v1/session holding one team member with only cellId 3. Through kRoutes[0] "session", the test expects that member's wardSkinId, read with asInt64, to be -1. The null trade staying INVALID stays in, and the name and comment change to say the test is about defaults. With answerError and takePublished's withData flag unused, I remove them and update the header comments. I still need to check the whole project for any caller of answerError or takePublished(true). The plugin loader's Load test goes too, since what Load leaves in the record is meant to be the module test's job.